The data table for the job-failure test of the command-line tool is hard to read. Each row runs its command line, a bare true/false, and the expected message together on one stream chain. The flag sits in the middle, so most rows carry a meaningless "false" before the message, and the formatting wraps each row differently. I want every row to read as name, command line, then expected error. The "run as nobody" case should be marked only on the one row that needs it. The rows must test exactly the same cases, inputs and expected messages as now.

Today jobFailures_data declares three columns in the order line, asNobody, error, and builds each row with QTest::newRow followed by a chain of stream insertions. Only the "unwritable output folder" row passes true for asNobody. The other seven each carry a literal false wedged between the command line and the message. Because that boolean sits mid-row, clang-format breaks each row in its own way: some start the chain on the newRow line, some on the next, and the "damaged" row gives the bare false a line of its own. Reading down the table, the part that matters, which job fails with which message, is hard to pick out.

I want the boolean to become an optional trailing argument. I'll move the asNobody column to the end, after error, and add a small local lambda, failure, that takes a row name, the command line, the error text and a defaulted asNobody of false, and performs the newRow with the values in column order. Then the seven ordinary rows simply omit the flag, and the permission row passes true last. I considered keeping the stream chains and only reordering the columns. That still leaves a trailing false on every row and the uneven wrapping. A helper function at file scope would work too, but it is used only here, so a lambda inside the data function keeps it local.

The order of values in each row must match the column declaration order. QFETCH looks columns up by name, so the fetch order is probably not strictly required to match the declaration order. Still, I'll reorder the QFETCH lines in jobFailures to line, error, asNobody so the two functions read the same. Nothing else in jobFailures changes. It still builds the setpriv invocation for the nobody user when asNobody is set and geteuid() is 0, and otherwise calls cli(line).

One detail is types. The error column is QString, and the expected messages are narrow string literals. The lambda will take them as const char* and wrap them in QString(error) before inserting, so the cell type matches the declared column exactly. Otherwise Qt's typed test data would still convert them, as it does for the literals today. The line parameter is const QString& because some rows pass genMap.arg(...) or combineMap.arg(...) results, while others pass plain literals. Those literals convert implicitly, which is fine for a const reference. The row names stay as they are, so any filtering by row name keeps working.

I'll also keep the "damaged" combine statics command line as two adjacent literals. I only move the split point where formatting prefers it, and the concatenated text must stay byte-for-byte identical, including the single space at the join. The same care applies to every expected message. The error strings will be copied unchanged, since the test compares them against the tool's output after "quillmark-cli: ".

There is no new behaviour to test. The check is that the same eight rows still run with identical command lines, expected errors and asNobody values, with only the permission row running as nobody when invoked as root. Running the test both as an ordinary user and as root should give the same passes as before.